The Cache, CPU and FPU benchmark pages each carry their own copy of the same plumbing. Each has the list accessor, the init that fills in "your system" summary and sets up the three-column list, the binding of the Benchmark, Load and Save buttons, and the shared control ids. The copies have already drifted: the cache page names its handlers OnLoad/OnSave while the others use OnLoadResults/OnSaveResults. Tests also hard-code the list id. I want the three pages to share one definition of what they have in common so they behave and look alike. Only what is genuinely page-specific, like the cache page's Compare button, should stay per page.

Today CCacheBenchPage derives straight from CTemplatePage. Its constructor binds four buttons: Benchmark, Load, Save and Compare. It defines List() as a dynamic cast of the control with kListId. Its OnInitDialog sets the your-summary text from FormatSystemSummary(), which measures the clock for about a second, and then calls SetUpBenchList with kCacheListRows. The header owns the ids for the summaries, the list and the three common buttons. The CPU and FPU page headers declare the same List() and OnInitDialog and the same three handlers, so the duplication spans three pages, not one.

I'll pull this into a CBenchPage base between CTemplatePage and the three pages. It takes the template id and the row table, holds the common ids, binds Benchmark/Load/Save once, and implements List() and OnInitDialog. The handlers become virtual overrides, so a binding made in the base with &CBenchPage::OnLoadResults still reaches each page's own handler. I considered letting each page keep binding its own handlers and only sharing the init code. That would leave three copies of the bindings to drift again, and it wouldn't give the handlers one set of names. Renaming the cache page's OnLoad/OnSave to OnLoadResults/OnSaveResults is what makes the override line up. The class registration changes to wxIMPLEMENT_DYNAMIC_CLASS(CCacheBenchPage, CBenchPage), with the base registered as abstract.

Setting the loaded-summary label also moves into a base helper, ShowLoadedSummary. It checks that the control exists before setting the label, while the old code called SetLabel on Control(kLoadedSummaryId) unchecked. The Compare binding and kCompareId stay on the cache page. The includes for wx/button.h and cpu/Clock.h leave the cache page source because only the base uses them now. The CPU and FPU pages need the same conversion: remove their List/OnInitDialog and mark their handlers override. Their sources probably carry duplicate bindings and init that also need deleting. Otherwise a button would be bound twice, though wx would stop at the first handler that does not skip the event.

For tests, the shared support header should take the button ids and the list id from CBenchPage instead of the literal 1017. The layout check, which confirms controls sit where the template puts them and no static label is clipped, and the list-column check (Benchmark 200 px, Your System and Loaded System 150 each) can become templates run against all three pages. The cache tests should still confirm that Load fills the loaded column and enables Compare, and that each button fires its handler exactly once.